The function-table tests are split into more small tests than they need. The operand-safety check is its own test, separate from the dispatch test, and the two-double power and root check is separate from the turn-mark test. The file also repeats includes that the shared test support headers probably already bring in. I want fewer, broader tests in which each test's name says everything it covers, and a lean include list. Every assertion must still be checked. This keeps the suite easier to read and maintain, and in line with the other test files being trimmed the same way.

Right now the file has four tests. DispatchesByNameWithTheAngleUnit runs a table of function, unit and operand rows through ApplyFunction. ApplyLeavesOperandsUnchanged walks FunctionNames() with DEG set and checks that neither operand is altered. ExactAtTheTurnMarksOfEachUnit checks exact sin and cos at the quarter-turn marks for each unit. PowerAndRootOfTwoDoublesStayExactForIntegers exercises VYXFunctPow and VYXFunctNrt through ApplyDoubles. Each of the second and fourth tests is really a tail of the one before it: operand safety belongs to dispatch, and the integer two-double forms belong to exactness. So I fold each into its partner, keep the explanation as a comment inside the body, and rename the two surviving tests so the name states both halves.

The main thing to watch when merging is scope. The operand-safety block declares its own VYXFunctCalc calc and calls SetAngle("DEG"). That only compiles in the merged body if the dispatch part's calculator lives inside the row loop, which it probably does because the unit changes per row. I still need to confirm that before relying on it. The turn-mark part and the pow/root part share no local names, as far as I can tell, so appending should be clean. Every EXPECT must be kept exactly, and none of the expected strings may be reordered or dropped.

For includes, the file uses std::string, std::optional, std::unique_ptr and the exception types. I drop VYXExceptions.h and the standard headers only if expression_test_support.h and number_test_support.h provide them. The other test files are moving to those support headers, for things like kTwo53 and MessageOf, so that is likely, but it still needs a look. Something like cmath may be unused here anyway. I keep <gtest/gtest.h> and the two VYXFunct headers, since this file uses those types directly.

The check is that the file builds without the removed includes, and that the two merged tests hold the same assertions as the four did. A failure in the operand half then appears under the renamed dispatch test, which the name now makes clear.